When the program under test has already exited, the tray helpers still wait out their full timeout. Tray_Icon_Of sits for up to ten seconds, and picking from the tray menu waits as well. Both should give up at once and report failure in their usual way, so a crashed program fails the test fast and clearly instead of stalling.

Tray_Icon_Of looks for the program's icon in the tray host and returns "" only once its timeout runs out, which defaults to 10s. Pick_From_Tray_Menu right-clicks the icon, walks to the entry, and returns a description of whatever did not show up. Neither one checks whether the process behind `pid` is still alive. If the program has crashed, each waits for something that can never arrive, and the caller only learns this after the wait.

I want both to notice the dead process and bail out early through their existing failure results. That is "" for the icon and the "what did not come" text for the menu. Reusing those results means callers need no change, which I prefer over a new return value or an exception. The header comments must now say that an ended program is a cause of these results. The liveness check probably belongs inside the wait loops, and a reaped or zombie pid needs care there. A test should end a program and then assert that both helpers return well before the timeout.